When a kerb colour 5 to 8 was never set in the file (it reads as 0), stepping it up lands one past the start of its range instead of on the first valid value. Stepping an unset colour should land on the nearest end of its range.

Today Step clamps Value(field) into [spec.low, spec.high] and then hands the clamped value to StepField. For a kerb colour still at 0, the clamp pulls it up to spec.low, and a positive step moves it one further. So the first press skips the lowest colour. A negative step probably wraps from spec.low to spec.high, which looks right, but only by chance. The cause is that clamping treats "unset" as if it were already the low value.

I'll check for an out-of-range value first. If the value is outside the range, I set spec.low when delta is positive and spec.high otherwise, then return. In-range values still go through StepField unchanged. I could clamp to a value just outside the range so StepField walks into it, but that relies on how StepField wraps. Setting the end directly is plainer. Any delta, not just 1, lands on the end.

The test should cover an unset Kerb7 stepped up and an unset Kerb8 stepped down. Going by the existing wrap checks, they should read back 1 and 255, probably the ends of the colour range.